Two keyboard problems spoil a round of the flag game. First, while the progress button is hidden, a key pressed by accident can still press it. That covers Space, Return or keypad Enter, and also Tab followed by Space. A click or an accessibility "Press" action has the same effect. Any of these can restart or advance the game in the middle of a wait. Second, holding a flag key such as F1 lets the key repeat, so the flag toggles several times instead of going up once. A hidden button should never act. Focus should return to it when it shows again. A held flag key should count as a single press.

Right now the constructor of `GameWindow` wires each flag button and the progress button straight to `QPushButton::clicked`. The progress button calls `game_->進行ボタンClick()` and each flag button calls `game_->toggleFlag(index)`. Nothing checks whether the button is visible when it fires. Hiding the button does not stop the signal. If the button keeps the keyboard focus after it is hidden, Space or Enter still reach it. An accessibility press action or a synthesized click works the same way. So a stray key during a wait can run 進行ボタンClick at the wrong time, perhaps restarting the start sequence or jumping a level.

I want to guard at two levels. The first is a small helper, `whenPressed`, that connects `clicked` to a lambda. The lambda calls the handler only when the button is not hidden. That covers every route into `clicked` at once: keys, mouse, and accessibility. Disabling the button would also block most of these, but enabled state already means something here, since the flag buttons are disabled while the progress button is shown. Overloading it would tangle the two meanings. The helper also installs the window as an event filter on the button.

The second level is focus. Even if a press is dropped, the focus should not sit on a hidden widget. In `eventFilter`, when a watched widget that has focus gets a Hide event, I move the focus to `surface_`, the client area, which takes no keys. When the progress button gets a Show event, I give it the focus back. I do this only if the current focus is empty, is `surface_`, or is disabled or hidden, so that a deliberate focus elsewhere is left alone. That way, once the button reappears, a plain Space presses it, which players expect. Tab is still an edge case: from the client area, Tab could move the focus back onto the hidden button. The test tries Tab then Space when the flag buttons are disabled, and the visibility guard in the slot has to catch it.

The auto-repeat issue is separate. The flag menu actions carry F-key shortcuts with `Qt::WindowShortcut`. By default a QAction fires again on each auto-repeated key event, so a held F1 toggles the flag several times and an even number of toggles leaves it down. Setting `setAutoRepeat(false)` on each of those items makes a held key count once. The existing flag test should simulate this properly. It should send one press and several repeated presses through `QTest::simulateEvent` with the repeat flag, then a release, instead of a single `keyClick`. It should still expect the flag up, not back down.

For the new test I hook `world.pump.onEveryCall`. On every pump tick while the progress button is hidden, I assert that focus is not on it. Then I fire Space, Return, keypad Enter, and Tab+Space when flags are disabled, plus a mouse click and an accessibility press action. I also record the label1 captions as they change. The test has two data rows. One plays a stage to a miss and then replays with Space, and checks that "それでは、開始します！" and "ミスはあと9回です。" each appear once, that "レベル2" never shows, and that `missesLeft` is 9 and `stage` is 1. The other jumps to the ending from the level select, and checks that `buttonAction` is "クリア", that the ender did not fire, and that the start caption never appears. Both rows require the button to end up visible and more than 20 stray rounds, so the test cannot pass simply because it never tried.

The header needs `<functional>` and the private `whenPressed` declaration.